When a fatal error stops the program, the message often says only what failed, such as "FMOD init error" or a loader error. It does not say which file was being read or which step was under way. Users cannot tell what to fix. Fatal reports should also say what the program was doing at the time.

Today default_fatal_handler prints the message text to stderr and exits. Whatever handler is installed gets only the owner window and the text. Callers deep in loading, such as load_files, load_script_picture and music_open, know which file or step they are on. The fatal_error sites they reach do not, so that knowledge is lost. Threading a context string through every fatal_error call would touch many signatures. Instead I keep a process-wide stack of "doing" notes in a function-local static vector. A scoped fatal_note pushes its text on construction and truncates back to its own index on destruction. change() rewrites its slot, so one note can follow a sequence of files.

fatal_context() joins the open notes innermost-first with ", ". The default handler prints it as "(while …)" only when it is non-empty. A custom handler such as the program's message-box one can call fatal_context() too. Notes can nest, for example a script picture inside a scene's material file. Destruction must be strictly LIFO for resize(index_) to stay correct. A test should check nesting order, that a note is gone after its scope ends, and that change() replaces the text without adding a new entry.